The Hall of Fame viewer has no working champions window. Choosing "champions" does nothing useful, and the headless `--window` option only knows about, settings and statistics. The viewer should open a monthly champions list from ZACH.DAT, starting at the current month and using the saved animation speed. The window should open at most once, like the statistics window. Holding the scroll buttons should move the list: up stops at the top, down has no limit. Fireworks should run while the window is active and not scrolling. Closing the window should leave no explosions behind. Users should be able to screenshot it headlessly with `--window champions`.

Right now the viewer's hooks only wire up statistics. ViewerWindows holds only a StatisticsWindow. When the window is not modal, open_named_window returns the statistics hwnd for kCmdShowStatistics and otherwise returns the main window. There is already a champions test file with checks on scrolling limits and on champion_date_text, for example month 12 of 2026 giving "December, 2026" and month 0 giving an empty string. Those pieces exist, but no window uses them.

I'll keep a ChampionsWindow beside the statistics one in ViewerWindows and set hooks.open_champions. I'll make open_champions_window idempotent, so a second call keeps the same hwnd rather than opening a second window. The caller supplies the data file path, the current year and month from localtime_r, and the "Animation Speed" DWORD read from the registry, which defaults to 100 if missing. I pass the time in rather than having the window read the clock, so a test can fix the date. Adding "champions" to kWindowChoices and kWindowNames, and giving kIdChamps its own return in open_named_window, lets the headless screenshot capture the champions window itself.

The edge cases are around the effect state. WM_ACTIVATE with WA_INACTIVE must stop the fireworks and WA_ACTIVE must restart them. Pressing a scroll button (BM_SETSTATE 1) stops them and releasing it starts them again. Scrolling runs off WM_TIMER with kTimerChampionsScroll. Down keeps decreasing the offset with no floor, while up clamps at 0. When the window is destroyed it must clear w.hwnd and drain g_explosions, or stray particles would keep drawing after close.

The test writes one entry (September 1998) and opens the list for October 1998. I expect three lines: a blank August, September, and a heading. I expect length_base to be 300. The test checks that a second open returns the same hwnd, and checks effect_running across activate, deactivate and reactivate. With the down button held, 50 ticks should reach offset -200. With the up button held, 80 ticks should clamp back to 0. After DestroyWindow, hwnd should be null and g_explosions.head empty.